Case-insensitive song search is slower than it needs to be. Every field it checks gets upper-cased again, and the needle is also stored upper-cased. The search should still ignore case, including Cyrillic letters, but without building an upper-cased copy of every field it examines.

Right now TSongMatcher stores m_Needle already upper-cased when bCase is false. TextMatches then calls field.toUpper().contains(m_Needle), so every field of every song checked gets a fresh upper-cased string. That allocation and conversion happens once per field during a find, only to compare letters without regard to case. QString::contains can take Qt::CaseSensitive or Qt::CaseInsensitive directly and fold case while it compares. I'll store the needle as typed and pass the sensitivity from m_bCase. Folding has to work for Cyrillic too, and I'd rather rely on Qt's Unicode folding than on the upper-case trick.

The empty-needle early return stays as it is. Folding and upper-casing can differ for a few special letters such as ß, so results may shift slightly there. Tests should pin down that a mixed-case Latin needle and a mixed-case Cyrillic needle match fields written in the other case, that case-sensitive mode rejects them, and that an empty needle matches everything.